The country that names the animals, the epoch and the Sun method are passed around as bare ints, with magic values like 1 for China and -2696 for the epoch. Nothing stops a wrong number from getting through. Make these settings distinct named kinds that the compiler checks, so the code reads clearly and mix-ups are caught at build time.

Today MoonNamesPanel takes the country as an int in ShowNames and stores it in country_, which starts at 1 and means China only by convention. The same int travels through ConvertPanel, the Reckoner's SetCountry, the command-line settings and the listing inputs. Any int is accepted, so an epoch or a loop index could be handed over as a country without complaint. I'm changing the panel's declaration, its member and its default to a Country type, so the default reads as kChina and not as 1. I'm not keeping the int parameter alongside the new type, because then mistakes would still slip through.

Other code has to move with this. KeepWidthForNames loops over the countries with an int bound to kCountryCount. It should instead walk every country, perhaps through a list like kAllCountries, so the loop can't run past the end. NamesOf and every caller of ShowNames also need to pass the typed value. Wherever an index into the names tables is still needed, the conversion should happen in one place. A test should check that each country gives the same animal names it gave before, and that China is still the default.